The startup fault test, and the notes beside the server fault kinds, claim that an md5 line in the server's rules always keeps the shop out with the "no SCRAM login" message. That holds only when the server stores the role's password as md5. Our server set-up stores it as a SCRAM verifier, and then the server runs SCRAM under an md5 rule, so the shop should open normally. The test should cover both storage forms against a real shop database, and the notes should say the same thing. Otherwise someone may "fix" a configuration that works.

Today `AServersFaultAtStartIsToldByItsCauseOnce` creates only a login role on a private cluster and points the workstation at the `postgres` database. Its md5 case first forces `password_encryption = 'md5'` and re-sets the password. The inline comment says why: a SCRAM verifier would make the server ask for SCRAM anyway. The case then expects the NoScramLogin text. So the test already knows about the SCRAM-verifier path but never exercises it. The header comment, the `Fault::NoScramLogin` note and the comment in `faultFromServerText` all list md5 with no qualification. That overstates what the channel-binding refusal covers, because a SCRAM-kept password under an md5 rule logs in with a SCRAM exchange bound to the TLS session.

I want a case that reproduces what a real installation has: a role whose password is a SCRAM verifier, an md5 rule, and a shop that actually opens. To get a successful start, the server needs a real shop database. I create `nb_shop_db` owned by the role, with UTF8 encoding and C collation from template0. I lay out the program's tables by running `ProgramFolderSetup` into a temporary folder, the way the server set-up does, and the address then names that database instead of `postgres`. I don't want to trust that the verifier form is what I think it is, so a small helper reads `pg_authid` and reports whether the stored password is SCRAM-SHA-256 or md5. The test asserts it right after set-up and again inside each md5 case's arrangement, so each case's premise is checked.

The cases used to carry the expected message text. I am switching them to carry the expected `Fault`, for two reasons. It lets a case say "let in" (`Fault::None`) and branch to a success path. It also lets me check `ServerPlace::testConnection` against the same expectation: the call should succeed exactly when the fault is None and report the same fault the start box describes. The message is then derived from `serverFaultText(k.fault)` and must not be empty. The older check that the NoScramLogin text mentions `scram-sha-256` stays as a direct assertion. I initialise the out-fault to `Other`, so the None case only passes if `testConnection` actually writes None on success. I need to confirm it does that rather than leaving the argument untouched.

Order matters. The SCRAM-kept md5 case must come before the md5-kept one, because the latter's ALTER ROLE under md5 encryption changes how the password is stored for every later case. The `keptAs()` assertion in each arrangement would catch a reordering. The stopped-server case stays last, since it halts the cluster, and its rules are cleared before the halt as before.

In the let-in branch the start should return a main window, show no box at all, and leave `g_cnMain` open on the server. Afterwards I delete the window and close the connection before continuing, so the next case starts from a clean state. The refusal branch keeps its existing checks: one box titled "서버 연결 오류", the cause text present, no NoEncryption text, the server-off sentence counted per case, and the closing network-settings question.

Outside the test, only comments need to change. The `Fault::NoScramLogin` note and the `faultFromServerText` comment should say "trust or password, or md5 for a password kept as md5". The classification itself, which keys on the channel-binding text, stays as it is. The test's header comment should state the new expectation: an md5 rule with a SCRAM verifier is no refusal and the shop opens.